A model file with a name or quoted string longer than the reader's fixed 1,024-byte strings gets through our checks today. For a frame's name, the reader copies it without measuring and overruns its buffer, so the program dies in the reader with a buffer overflow instead of reporting a bad file. Other long names are quietly cut short or emptied, and the model then refers to the wrong frames or textures. Such files should be refused up front, in both text and binary .x forms, with a clear one-line error giving the length and the limit.

The validator walks a .x file word for word the way the reader does, and refuses what the reader would mishandle. TextLex::Word reads a delimiter or a run of characters up to an ending character and returns a view of any length. The quoted-string scan finds the closing quote and checks for the semicolon. BinaryLex's name and string tokens refuse only an empty word. None of them looks at length. The reader, though, keeps names and strings in its own fixed strings of 1,024 bytes including the terminator. A frame name is copied there unmeasured, so 1,024 bytes or more overruns the string. Other names are left empty or truncated, which silently renames frames or textures.

The fix is one limit, 1,023 bytes, checked at the places where words and strings are produced. I apply it to every word and string, not only frame names. The validator does not track which word will turn out to be a frame name, and a truncated texture or frame reference is also wrong output. A word in the text form is anything that is not a delimiter, so a number longer than 1,023 characters gets refused too. That is acceptable, because no real file contains such a number. In the text lexer the check goes in Word after the length is known. For strings I record where the contents begin, just past the opening quote, and measure up to the closing quote. I put that check after the semicolon check, so a string that is truncated at the end of the file still takes the existing Stop path. In BinaryLex the check goes right after the empty-word refusal, using the token's own length and naming it as a name or a string by its kind. The boundary is strict: exactly 1,023 passes and 1,024 is refused.

The message should be readable on its own: "a name of N bytes, longer than the 1023 the model reader holds", or the same with "a string". I build it in a small helper shared by both lexers. While I am here, the two Count refusals build their message with chained `+` on std::string. GCC 12 with _FORTIFY_SOURCE falsely warns about copying past the end of a string in that pattern. I move that message into a helper that appends step by step, with the room given as text ("the file holds" or "the rest of the file holds"). The wording stays as it is.

The header comment listing what the validator refuses needs to mention long names and strings.

Tests should cover both forms. A text quad whose frame name is 1,023 bytes should load. At 1,024 bytes it should fail, and the line number should appear in the message. A binary snow model with a name of 1,024 bytes should fail, and the byte offset should appear in the message. A string of 1,024 bytes, given as a texture filename or an inserted data block, should fail in both forms. A 3,000-byte name should still end the program with one line and status 1 rather than a crash.